Several C++ sources, including the command-table tests, are laid out inconsistently with one another. Some command table entries cram the name, kind and argument list onto one line. Long test-case rows run past the line length the rest of the code keeps to. Short `switch` cases sit on single lines, while some statements that would fit on one line are wrapped. This makes reviews noisy, because any touched line gets reflowed by whoever edits it next. The wanted outcome is for these files to follow one consistent formatting style, with no change in behaviour.

Right now `test_table` builds each `CommandSpec` as a braced initializer, and the layout varies from entry to entry. For "echo", "bytes" and "fails", the name, `CommandKind` and argument list share the first line, and the handler lambda and key function follow on their own lines, except in "fails", where the lambda and `nullptr` share one line. The table of `Case` rows in `ArgumentsAreCheckedBeforeTheCommandRuns` mixes short rows with very long ones that pair the JSON arguments and the expected error string on a single line. The other sources repeat the same pattern: the test hook commands, the permission commands with their one-line `case` labels, the path plugin and the window commands. Nothing here is a bug. The problem is that the text does not match a single formatter's output, so edits keep producing unrelated reflows.

I want to apply one layout rule throughout. When a braced initializer does not fit on one line, each element goes on its own line. So a `CommandSpec` lists name, kind, arguments, handler and key function one per line. When a test row is too long, the expected string moves to the next line under its arguments. `case` labels get their statements on separate lines. Going the other way, statements that do fit get joined back onto one line, such as the `g_object_set` call in the window constructor and the `for` loop in `test_emit`. I could reformat only the lines that look worst, but that would leave the inconsistency for the formatter to surface later. Reflowing every affected file in one pass keeps later changes clean.

The main hazard is touching content while moving whitespace. The expected error strings are matched exactly, so texts like "err:invalid args `data` for command `bytes`: invalid value: 256, expected u8" have to stay byte-for-byte intact. I must not split or re-concatenate them. The same applies to the log texts passed to `common::log::progress` and the `common::fail` messages in the permission code. The order of entries in each table and each lambda's captures must also stay the same. In `test_table`, the `order` and `order_mutex` captures in "bytes" matter for the ordering assertions.

No test should need new assertions, since behaviour does not change. The existing tests should pass unchanged, and that is the real confirmation that nothing semantic moved. Running the project's formatter over these files afterwards should report no differences. I still need to check whether other sources not covered here drift in the same way, and reformat them too if they do.